While polling, the weight screen redraws far more than it needs to. A weight that changes width makes the layout run again and repaints its neighbours, and colour updates repaint labels even when the colour is already right. Each poll should repaint only the weight label whose value changed, with no layout pass, and should repaint nothing when the weights stand still. The aim is lower CPU use while polling.

SetTextColour copies the widget's palette, sets WindowText, ButtonText and Text, and applies it again. Calling it on every poll therefore repaints the widget even when the colour has not changed. I will first check whether all three roles already hold the colour and return early if they do. The Peso labels have no fixed size. A new weight such as 100 turning into 10000 changes their size hint, which probably triggers a LayoutRequest and a repaint of the parent, because the label also does not fill its own background. I will make each label autoFillBackground. I will then size it once from a wide sample text, "-------0", taking the larger of weightWidth and that text's hint width, and the hint height. After sizing, I clear the text again before the label is hidden.

The test counts LayoutRequest and Paint events on the window's widgets while the simulated net changes at every pass. It expects zero layouts, some paints on the weight label, and none elsewhere. Once the weight holds steady, it expects no paints and no layouts at all. The benchmarks get a moving-weights option so the CPU figures cover both cases.